On the screen where the child places the clock hands, the difficulty level is only what was last chosen or remembered. It does not take account of the class's year, and it does not follow how well the child is doing. When adapted levels are turned on, this screen should start at a level that suits the year. It should move up after a run of right answers and down after repeated mistakes, never below the year's first level. A level the child picks by hand should be respected.

Right now `activation` resets the clock and shows whatever level is stored under `cleNiveau` in the preferences, and `choisir` just writes the picked level. Nothing looks at `r_.niveaux_adaptes`, `r_.annees` or where the child stands. The programme side already has something that follows a child through an activity's ordered levels, `programme::NiveauQuiSuit`, built from the activity id, the level keys, the positioning and the years. So what I need here is to hold one optional follower, `suivi_`. I rebuild it each time the screen opens, only when adapted levels are asked for, and write its starting level into the preferences so the existing `montrerNiveau` and question drawing pick it up unchanged. Resetting it when adaptation is off keeps the old behaviour intact.

The activity identifier was a literal passed to `ProtocoleReponse`. It now also names the follower's activity, so I use one shared `aiguilles::activite` for both. The follower wants the level keys easiest first, which I build from `aiguilles::niveaux` and `aiguilles::cle` in a small `clesNiveaux`. After each judged answer, inside the callback that already turns off hand adjustment, I feed the result to `suivi_->repondre`. When it reports a change I store the new level and refresh the display at once, so the next question comes at that level. When the child clicks a level, `choisir` also tells the follower, so its own rules decide what happens after. I don't overwrite the pick myself.

A test should set a year such as CE1, check that the screen opens on half hours, and answer `programme::serieMontee` right to reach quarters. It should check the level holds after `serieDescente - 1` mistakes, still recorded as `placer_aiguilles@quarts`, and drops after one more. Further mistakes must not go below half hours, and whole hours stay once the child picks them.